The tool hangs if "log.txt" in its folder is a FIFO. The library's trace lines would block once the FIFO's buffer fills, or opening would wait for a reader that never comes. The trace log should go only into an existing regular log file. A FIFO with that name must never be opened, and the tool must keep running normally.

The start-up test already pins that the trace log goes only into an existing log file. When "log.txt" is a directory, the dialog starts and the directory is left alone. When it is an ordinary file, earlier lines are kept. A FIFO is the case nobody checks. Opening it for writing blocks until a reader appears, and writing past its buffer blocks too. Either way the tool freezes, probably beyond any signal. The check for where the trace goes probably has to refuse anything that is not a regular file, and do so before any open call, not after it.

For the test I use the shared Fifo support helper, as the image-loading and scenario tests do. I create the FIFO as "log.txt", start the dialog and trigger activity with Select on 1016. Then I destroy the dialog and assert that Stop() reports zero opens. The scope has to end before the next case recreates "log.txt" as a file.